When a new song is loaded, the reload test does not fully confirm that volume is no longer being overridden. It checks the per-channel fixed volume and the all-channels fixed volume. It does not check whether a key shift is still active. The test should also prove that a reload leaves no key shift in effect, so stale transposition cannot survive into the next song.

The test AReloadResetsTheCellsTheMasterVolumeAndSilencesWh… opens a.mid. It then compares a tuple of the first channel's cells, its solo toggle, a boolean, and the master volume. The boolean is currently volumeFixed[0] OR volumeAllFixed from the engine controls, and it must come out false. The engine also has keyShiftActive among those controls. If that flag survived a reload, the new song would play shifted, and this test would not notice.

The smallest fix is to OR keyShiftActive into the same boolean. The expected tuple then stays the same, with false meaning that no override of any kind remains. A separate field would make the failure message clearer, but it would widen the tuple for little gain. I still need to confirm that the reload path actually clears keyShiftActive. If it does not, the test will fail and the reset code needs to clear it too. The expected message lines do not change.